When the command-line tool flashes new firmware, it saves the device's settings first, and it writes that backup into a folder next to the program. That is the wrong place. An installed program's folder is often read-only or shared, and backups written there get lost or tangled when the program is updated or moved. Backups should go to the user's own data folder, and nothing should be created beside the program. This should hold both when the settings are restored after the update and when they are kept only as a backup.

Today the flash command's backup lands in a "backups" folder inside the program's directory. The test follows that: it copies the installed binary into a temporary folder, flashes twice, and looks for the backup beside that copy. With "--restore no" it checks that the error output names that folder, so the user knows where the old settings went. The shared backup code now has a UserBackupFolder based on QStandardPaths::AppDataLocation and a MoveOldBackups step. The CLI should therefore write into the per-user data location, and the test has to move with it.

I can't let the test write into the real user data folder. It would leave files behind and could collide with existing backups. So I'll run the tool under a copy of the system environment with XDG_DATA_HOME pointed at a second temporary directory, passing that environment through ctl. The backups are then expected under "Drevanilux2/quenda/backups" inside that directory. That path comes from the organisation and application names plus the dated-backups subfolder, and it holds on a platform where XDG_DATA_HOME drives AppDataLocation. The program's temporary folder still exists so I can check the other side.

The test should pin down several things. After the restore-yes flash there is exactly one file in the data-folder backups. No "backups" entry exists beside the program at all, which I check with QFileInfo, so the old folder can't quietly reappear. After the restore-no flash, stderr names the new backups path. The checks on reset counts and on whether the settings match stay the same. Whether the CLI also migrates old backups the way the GUI does still needs a look. Here the program folder starts with no backups, so the test doesn't depend on that.